The archive output sinks still call the POSIX system directly: the in-memory sink pre-maps its buffer with madvise and sysconf, and the file sink loops over ::write on a raw descriptor. That ties extraction to Unix and keeps it from building or running on Windows, even though the rest of the file handling is moving onto a shared operating-system layer with POSIX and Win32 implementations. Extraction should behave the same on every platform: large in-memory outputs still pre-fault the pages they will likely fill, and file output still writes every byte or reports failure.

Right now BufferSink::expect reserves the buffer and then, only when MADV_POPULATE_WRITE is defined and the likely part from startPos_ is at least PrefaultThreshold (8 MiB), works out the page size, rounds the start up and the end down to page boundaries and calls madvise on that span. FileSink::write loops over ::write on fd_, retries on EINTR, and fails on any other error or a zero-byte write. Both are Unix-only, and they carry the system headers cerrno, sys/mman.h and unistd.h with them.

I want both to go through the os layer that the file operations and archive reading already use. For the prefault I pass the unaligned start, buffer data plus startPos_, and the byte length up to likelyEnd to os::prefaultForWriting. The page rounding and the "only a hint" fallback then belong in that helper for each platform, not behind an ifdef here. The threshold, the likelyEnd clamp and the early return for wanted at or above 1 << 40 stay as they are. For the file sink I call file_.writeAll, which presumably handles partial writes and interrupted calls, and I drop its error_code because write only reports a bool. I keep n <= 0 returning true, as the old loop did. That means the sink's member changes from the descriptor fd_ to an os::File, so the header and whatever opens the sink still need a look.

Tests should check that a zero-length write succeeds and that a write to a file that cannot take it returns false. They should also check that expect with a large likely size and a startPos_ that is not page-aligned leaves the buffer contents correct, both on a platform where prefaulting is a no-op and on one where it is not.